The main-window shut-down tests still drive the report editor and the instrument link through loose global state. The report's objects, its saved flag and the editor's close-cancel flag are all shared globals, and the link's connected flag and boot-loader flags sit in two different places. Report data, link state and the editor are now being given proper owners, so these tests have to follow. They must keep checking the same shut-down behaviour: the editor can refuse the close, an accepted exit tears everything down, and an instrument in its boot loader gets no closing command.

At the moment these shut-down tests set DualComm::Connected to pretend an instrument is linked and DevCommands::BootLoaderFlags to put it in its boot loader. They open the report editor with Forms::get<frmReport>(Workspace::get()), mark an unsaved object through ReportShared::RptObjs, clear ReportShared::RptSaved, and afterwards read ReportShared::RptCloseCancel. Each of those is process-wide state. The surrounding code is moving the report's contents into a report object reached through Report::get(), and the link and boot-loader flags into LinkState. The editor is now built from both the workspace and the report. The tests have to speak the new shape or they will not compile.

The report's state goes through Report::get() and the link's state through LinkState. frmReport is opened with Workspace::get() and Report::get(). That means pulling in the workspace and report headers. The close-cancel flag now lives on the editor itself, so I keep the pointer that Forms::get returns and read RptCloseCancel from it. I considered keeping a single shared accessor for that flag, but the flag only means something for an editor that exists. Putting it on the editor stops stale values from leaking between tests, which the old global could do.

The edge case is lifetime. In the refusing test the editor survives: the test goes on to assert that Forms::find<frmReport>() still finds it, so a raw pointer is fine there. In the accepted-exit test the user picks the extra button, the editor closes and its window state becomes NotLoaded, so the object is probably destroyed. A raw pointer would dangle. I hold it in a QPointer instead, which goes null when the widget is deleted. The check then reads the flag if the editor is still around and treats a vanished editor as 0, with a message saying an editor that is gone did close. That keeps the old expectation, a cancel value of 0 after an accepted exit, without touching freed memory.

Nothing else about what these tests pin down should move. In the refusing case the user still sees one question titled T920 with text T507 and extra caption T53. The close-cancel value is 1, the configuration is written, the main window stays visible and the editor stays found. The accepted exit must still write the configuration, leave both the report and the text-terminal windows NotLoaded, and record the same call sequence. The boot-loader case, with the flags at 0x80, must still make QueryUnload return false with only "close usb" recorded.

The other test suites move in step: the report editor tests and the firmware-upgrade tests switch to the same accessors and the two-argument form of Forms::get, and the graph command tests switch to the same accessors. Anything else still naming DualComm::Connected, DevCommands::BootLoaderFlags or the ReportShared report fields probably needs the same treatment. I still need to check the rest of the tree for those names.